This test file no longer matches the pipeline layout. The extractor headers it includes have moved out of the recognition folder into a folder of their own. The variable extractor now also wants to be told which words it must not claim; here that is the word "in", probably because it is the conversion word. The fixture needs to build again and to set up extractors the same way the engine does.

The fixture includes nine extractor headers from `pipeline/recognition/`: func, number, op, radix, repr, scale, sci_number, unit and var. Those headers now live under `pipeline/extractors/`, which is also where the engine and the other tests include them from. `combiner.h`, `note_marks.h` and the other recognition helpers stay where they are. So I repoint each include to the new folder and keep the list in alphabetical order, which puts them ahead of `pipeline/list_eval.h`. The rest of the file needs no change for the move.

The second part is the `Extractors` struct. `VarExtractor` used to be built from a `DecimalBinaryOp` alone. It now takes a second argument: a set of words it should not read as variable names. I pass `{"in"}`. My reading is that the conversion operator's spelling would otherwise be taken for an identifier in lines like "x in km", though I should check what the engine passes and match it, rather than guess a longer list. I keep the existing arguments exactly as they were, `DecimalBinaryOp` over a fresh `UnitConverter`. A test worth keeping or adding would show that with "in" excluded, a conversion phrase still parses as a conversion and not as a variable reference.